The reader tests, along with the benchmark, the loader and the writer tests, do not follow the project's formatting. Several lines run past the column limit: long test-case entries, a few single-statement loops and lambdas, a long EXPECT_EQ, and the list of reported sizes in AnyReportedSizeIsSafe. One short case entry is also split where it would fit on a single line. I want these files laid out exactly as the project's formatter would lay them out, so that a formatting check passes and later edits produce no unrelated noise. No test should change what it checks.

The test table kCases, together with a handful of tests further down, is not laid out as the formatter would lay it out. The result is two kinds of drift. Some lines are longer than the column limit: the "column_after_a_long_line" and "line_after_many_reads" entries, the section-building loop in EveryAllocationFailureGivesNullAndLeaksNothing, the fail_if lambdas that reject Op::kSize, the LoadFile call that expects nullptr for "fifo.ini", and the initializer list of sizes in AnyReportedSizeIsSafe. The other kind goes the opposite way: "cr_between_backslash_and_lf_continues" is broken across two lines even though it fits on one, and a formatter would join it.

I want the output to match what the formatter itself produces, and my own sense of what reads well counts for less. If I reflow by hand in some other style, the next person who runs the tool on this file gets a diff they did not ask for. So the case entries whose string expression no longer fits go on the line after the name, with the expected result kept on the same line as the input when the two fit together. The short entry becomes a single line. Each single-statement for loop moves its body onto the next line, indented, and stays without braces, because adding braces would be a style decision beyond what the formatter makes. Each lambda assigned to fail_if moves its body onto its own lines inside the braces. The EXPECT_EQ wraps its nullptr argument to line up under the first argument. The list of sizes breaks after the colon of the range-for and is packed several values per line.

Nothing in any of this may change behaviour. These are string concatenations, braced initializers and lambdas, and moving them around does not alter a single value, so the tests should check the same things as before. The one spot that needs care is the concatenated strings. I have to make sure each piece stays whole: std::string(5000, 'k'), std::string(70, ' '), std::string(1500, 'c') and std::string(3000, '\n') each keep their count and character, and the expected RejectedAt positions, (3, 71) and (3003), stay tied to the right input. In the size list, all eleven values have to come through in the same order, including the SIZE_MAX offsets and (std::uint64_t{8} << 30) - 2.

The same pass covers the other files that have the same problem. In the benchmark, the include of malloc.h moves after ini.h so the includes sort, and the overlong lines in LoadFloor, StoreFloor's flush and Entries get wrapped. RunOnce is probably only re-laid-out, but because it is a long stretch I still need to read it carefully to confirm that no logic moved. In the loader, the ByteClass enum gets one enumerator per line, the Loader constructor's initializers go one per line, and a few long expressions wrap. In the writer tests, the MakeDocument loop, the expected map of files and the entries loop get wrapped the same way.

There is no new behaviour here that needs a test of its own. The check that matters is that the whole suite still passes without change, and that the formatter, run again over these files, leaves them untouched. That is what shows the layout really is the tool's and not an approximation of it.

I keep this change to formatting only. If I mixed a real fix into it, a reviewer would have to read every reflowed line closely, and the point of a formatting-only change is that nobody needs to.